The end-to-end tests each copy the same setup. The window-title test defines its own windowMain subclass just to point the window at a test URL. The demo tests repeat the bundle ID, child name, demo title and wait loop in every test. I want each of these setups defined once and shared, so the tests stay consistent and are easier to maintain.

The window-title test defines a local TitledWindow that overrides Opening() to set Project().ApplicationURL after windowMain::Opening(). It exists only to open the main window on the PageServer's URL. Other tests probably need that same kind of window, for example a tray test. So I will move it into a shared helper header, tray_owner.h, with a TrayOwner class that takes the URL the same way. This test then builds a TrayOwner from server.URL() and waits for the "Shell test page" title exactly as before.

In the same pass, the demo-page tests drop their repeated RecordingView construction, the bundle ID and child-name constants, DemoTitle, and the WaitFor on ReadyCount and title. They use shared helpers instead: OpenDemoWindow, which takes an optional extra configure step such as Secure, DemoPageShown, and the DemoBundleIdentifier and DemoChildName constants. OpenDemoWindow returns an owning pointer that the tests dereference. What matters is behaviour parity: the same URL is set at the same point in Opening(), and the title wait is unchanged.